When a large sheet is opened in the map view, nothing appears until every strip of the sheet has been unpacked into the scratch file. This is worse when the view is not at the top of the sheet, for example when leafing to the next sheet while keeping the scroll position: the rows the user looks at may come last, so the user waits for the whole walk. The wanted behaviour is that the visible rows are unpacked and drawn first, while the rest of the sheet keeps loading. Once the open is over, the drawing should be exactly as before, including on damaged sheets.

Today `Open` reserves the scratch file and then calls `UnpackStrips` once with the first row and row count. That function reads the offset and byte-count tables and walks the strips in order. `Loaded` only turns true at the end, and the form draws only when `Loaded` is set. So the first picture waits for the last strip. There is also no hook during the open that would let a caller learn which rows are already usable.

My plan is to split the table reading into its own `ReadStripTables`, so the tables are read once and can be used for two walks. The caller states the rows it will show through `ShowFirst`. When the sheet gives a fixed number of rows per strip, the view starts below row zero and the open covers the whole sheet, a first walk unpacks just those rows and stops once they are in. After that the normal full walk runs from row zero and writes them again, unchanged. A simpler idea is to reorder strips within one walk, but the damage and dropped-byte accounting is tied to walking in order. Keeping the full walk untouched means its results are the same as before. After the view walk I reset `Damage`, `DroppedBytes`, `FirstRow` and `RowsWritten`, so the full walk reports from scratch. The viewed range is kept in `ViewFirst`/`ViewEnd` only for as long as the open runs, cleared by a scope exit, and `HoldsRows` and a new `HoldsRow` have to count it.

An `OnRows` callback fires after each strip. Drawing during the open needs a read handle on the scratch file, `ScratchRows`. It must be closed at each new open and in the destructor. The form hooks `OnRows`, draws once the view's rows are held, and unhooks afterwards.

The edge case I care about is a damaged strip above the view. The view walk succeeds, but the full walk stops early. After the open, the view's rows must not count as held, because they belong to a file the open does not keep. The test should check two things. On a healthy sheet with small strips, the view becomes held before row 0, an early draw matches the expected bitmap, and all 400 rows end up written. On a sheet with a corrupted strip offset above the view, the view is held during the open and not afterwards, `RowsWritten` stays below 250, and `Damage` is set.